The doctor works out which shell the schematic launch would run by searching PATH with its own rules. The launch decides this separately, so the two can disagree, and the doctor could then check and report a shell the launch never starts. The doctor should report exactly the shell the launch starts. Its tests should cover only what is still the doctor's own text logic: the program path the shell reads from the start line.

Today the doctor has `ShellCandidates`. It splits a PATH value and drops double quotes around entries. It skips every entry that is not a fixed place, meaning not rooted and not a drive with its separator, so relative entries like ".", "bin" or "C:bin" never count. For each remaining directory it yields "sh.exe" and then "sh". `FindShell` takes the first candidate that is a file. The launch now has to keep a planted sh.exe in the design directory, or below it through a relative PATH entry, from running. Keeping a second copy of that search in the doctor invites drift. So I am having `FindShell` return whatever the launch itself starts, and dropping `ShellCandidates` and its declaration instead of keeping it in step by hand.

That leaves this test file with only the table for the program path the shell reads, so the candidate table, the `Paths` alias and the vector include go. The file's opening comment should now describe just that one concern. The cases the old table pinned are empty PATH, quoted entries, UNC roots and skipped relative entries. They now belong with the launch's shell search, and I still need to check that its tests cover them. The launcher tests that plant sh.exe in the design directory and under "tools" already test that behaviour end to end. The header comments also need updating: the start line now reads $TLK_HOME unquoted when its value allows, and `LookUpProgram` receives TLK_HOME in the form the launch hands to the shell.